The test suites still contain tests checking that constructors throw XBrokenInvariantsError with specific messages when handed null collaborators. This covers the SSH policy factory and also the FTP factories, serializers, clients, curl commands and input parser adapter factory. These tests pin implementation details rather than behaviour. They should go, so the suites cover only meaningful behaviour and the unused includes are dropped.

In this SSH test file, the test NullCollaboratorsAreRejectedInArgumentOrder builds SshTestSessionPolicyFactory with nullptr arguments one position at a time. It expects XBrokenInvariantsError with messages like "CommandOptionBuilder cannot be null.", "CommandBuilder cannot be null." and "UrlComponentsFactory cannot be null.". That is the only use of XBrokenInvariantsError here, so its include goes with the test. ThrowsWithMessage is probably still used by other tests in the file, so I leave its include unless a build check says otherwise. The RealCollaborators helper and the Collaborators struct may now be used only by the fixture. If they become unused I should check for warnings, but the fixture probably still relies on them.

The same kind of null-argument construction test exists in the FTP policy factory, both result serializers, FtpTestClient, the curl command constructors and InputParserAdapterFactory. I remove them all together so the suites stay consistent. I don't keep some and drop others. In FtpTestClientTest the test also checks a missing command, so I keep that half and rename it MissingCommandIsAProgrammingFault. Where a file no longer uses ThrowsWithMessage at all, I drop that include as well. Nothing new needs testing. The remaining behavioural tests, such as RequiredOptionsAloneGiveTheDefaults, should still compile and pass unchanged.